Releases published to the dev release site carry only a checksum list. Nothing lets an agent tell that the list came from us and not from whoever serves the folder. Publishing should sign each release's checksum list with a key that lives in the state folder and is made once and then kept. The signature should sit beside the list, so that builds trusting the key can verify it. Publishing without a key should leave no stale signature behind.

Today Publish copies the build into an archive, writes its line into the version's checksums.txt and writes latest.txt last, so a client that sees the new version finds everything else already in place. The release layout documented at the top of the header lists only latest.txt, the archive and checksums.txt. PublishOptions has no way to pass in a key, and Published reports the archive, the Windows archive and the deb, but no signature. I want an optional signer pointer in PublishOptions. When it is set, Publish writes v<version>/checksums.txt.sig beside the list before latest.txt, and the new path goes into Published. A null pointer keeps unsigned publishing possible, which agents built without a key still install. The key type comes in through a separate header so that this one only includes it. The publish command in the tool has to load or create the key in the state folder, which means always making that folder, not only when the default releases folder is used. It then passes the key in and prints the signature path with the key ID.

Edge cases: an unsigned publish over a signed release must remove the old .sig, because a stale signature would sit beside a list it no longer signs. The key file must be owner-only (0600), reused on the second load, and leave nothing half-written beside it. The test should verify the served signature against the parsed public key text, and check that an unsigned republish leaves the .sig path returning 404.